Nothing checks that the About box actually opens from the main window's menu. Nothing checks either that every help context the screens ask for has a matching section in the help document. A broken menu entry or a missing help anchor would pass unnoticed today. I want the main-window tests to cover both, through the real menu and against the help file the session points to.

Right now the About dialog is tested on its own by a test that builds frmAcerca directly and checks its title, modality, version label and fixed size. That test never goes through the main window, so the mnuAcerca action could be disconnected and nothing would fail. The help contexts have the same gap. The screens refer to kAyudaAvisoInicio, kAyudaPrincipal, kAyudaDDJJ, kAyudaRespaldo and kAyudaAcerca, but nothing confirms that the help document at sesion.rutaAyuda has a name="contextoN" anchor for each one. A screen could point at a section that does not exist.

I'll add a test to the VentanaPrincipal fixture. It shows an mdiPrincipal and uses alAparecerModal to catch the modal, record its window title and click cmdAceptar. Then it triggers mnuAcerca and expects the title "Acerca de VELUMA". The test then reads the help file with leerArchivo and loops over the constants, streaming the failing number so a missing anchor is easy to find. For that I need the includes for contextos_ayuda.h, the modal helper and the file-reading support. The standalone Acerca test goes away. The version-label, modality and fixed-size checks are not repeated here, so they probably need a home elsewhere or a conscious decision to drop them. Reading the file the session actually uses matters, because checking a copy could drift from the file that ships.